The exam engine reads the process-wide run settings while it runs questions. So do its helpers that decide whether a question comes back and whether a verdict promises a retry. That makes the engine hard to test with particular settings, because a test has to change global state. It also means the engine's behaviour can drift if the global settings change partway through a run. The engine should work from the settings it was given when the run started and keep to them for the whole run. Every front end, and the tests, should hand those settings in.

Today the ExamEngine is built from the rules, the question list, the introduction text, the question count and the timing record. The header comment says it reads "the run settings" without saying which. The free functions comesBack and promisesRetry take only the outcome, plus the rules for comesBack. Their comments depend on things like mental mode and whether the run is an exam, so they probably look those up in the global runSettings(). I want the settings to be an explicit input.

The engine will take a const RunSettings& in its constructor, right after the rules, and keep its own copy in a const member run_, just as rules_ is a const copy. A copy rather than a stored reference means later changes to the global settings cannot reach a running engine, and it avoids lifetime questions. The header comment will say the engine reads the settings it was made with, never the process-wide ones. comesBack and promisesRetry will each get a RunSettings parameter, and inside the engine they will be passed run_. The header needs config/settings.h for the type. I could keep the global lookups as a default, but then both sources would stay in use, which is the coupling I am trying to remove.

Every caller has to pass settings: the window run, the terminal run and the console questions test. For now they pass runSettings(), so behaviour should stay the same. The .cpp still needs a look for every use of the global settings inside the engine and inside the two helpers, so that none is missed. A test should build an engine with settings that differ from the global ones, for example mental mode on or off, or exam versus practice. It should then check that comesBack and promisesRetry follow the passed-in settings.